The cheap first stage of the pulse search costs more than it should. It runs for every LTP code that is carried on. For each one it places seven pulses greedily and then solves the joint amplitude system to rank the code, even though most codes are dropped right after ranking. We want that stage to do only what ranking needs. The full amplitude solve should run only for the few codes that go on to the rest of the search. The ranking quality should stay as good as it is now, and the final result should not change.

Today placePulsesGreedily picks seven positions one at a time. At each step it takes the strongest remaining correlation in residual, computes g from residual[best] and inverseDiagonal, and subtracts that pulse's contribution. Once the positions are chosen, it builds a PulseSystem through pulseSystem and calls solve to get the joint amplitudes into set.gain. startPulses then sets estimate to |target|² minus the sum of gain times backward at each position. So every LTP code pays for building a 7×7 system and solving it, only to produce a ranking number.

That number does not have to come from the joint amplitudes. The greedy loop already knows how much error each pulse removes at its sequential amplitude: residual[best] times g, which is c²/r for that step. If I add those up while placing the pulses, I get an error estimate almost for free. As far as I can tell it ranks LTP codes as well as the joint-amplitude figure does. It is a looser bound, because jointly optimised amplitudes can only remove more. But what matters is the order across codes, not the absolute value, and the codes that survive still get the exact treatment afterwards.

I will have placePulsesGreedily return the positions and pass the removed energy out through a reference parameter. It should zero that total at entry so callers don't need to. I prefer this to keeping the solve and just skipping it behind a flag, because the gains computed there are not used by anyone who doesn't go on to finishPulses. Leaving set.gain unset in the greedy result is acceptable as long as PulseStart documents that its set holds positions only. I will update the comments on the function and on the struct to say so.

finishPulses currently takes start.set by const reference and builds the system from it. That system holds the same m and b as before, since it depends only on the model, backward and the positions. So I can make a local copy of the set and call solve on that system before the mean-amplitude and scale-row logic runs. The amplitudes it then works from are exactly the ones the greedy stage used to produce. The finishing path therefore behaves as before, and it is only paid for the codes that are carried on. Other callers of placePulsesGreedily, if there are any, still need a look: they now get no gains and must supply the new argument.

Edge cases: if residual[best] is zero, g is zero and nothing is added, which is fine. The removed total could in theory exceed |target|², leaving a small negative estimate. The old figure could do the same through rounding, and it doesn't affect ordering. The greedy loop's position choice is unchanged, so the positions themselves are the same.

A test should check two things. First, that finishPulses gives the same SubframeChoice and error as before for a fixed set of targets. Second, that the summed sequential removal is no greater than the joint-amplitude gain, within rounding, at the same positions. A broader check would confirm that the top-ranked LTP codes match the old ranking on representative speech, or that overall SNR stays within a small tolerance.